When the serial port cannot be opened, the program shows only a generic "port open failed" message. Users cannot tell a missing device from a denied permission (for example, not being in the dialout group) or a port held by another program. The error should say which it is.

Today COM_Open gives the caller -1 for almost every failure: no name, a name that maps to nothing, a missing device, a refused permission, a busy port. openAndIdentify only records Failure::PortOpen, so finishConnect can only call portOpenFailed() with nothing to go on. The return code is part of the library contract. Rather than invent new negative codes and break callers that test for -1, I want the library to remember why the last open failed and expose that through a separate call. LinkCalls gets a comOpenFailure function next to comOpen, and Opening carries an openFailure value, 0 when no reason is known.

The reason must be read right after comOpen fails, on the same path, because it reflects the most recent open in the process. A successful open must reset it to "no failure". The too-long name (-7) falls under COM_OPEN_OTHER, and /dev/null as "not a terminal" needs its own code. Tests should pin each openFailures row to its code, including a map entry pointing to an unplugged device and a device the user is refused.